The widget tests for the component editor (and, alongside them, the main window, library window and drawing tests) compare Qt strings against plain C string literals and pass such literals to Qt calls that expect a QString. Because of this they rely on Qt's implicit conversion from const char*, so they stop compiling once that conversion is switched off, which we want to do across the project. Many of these literals hold Czech text with diacritics, and how they are encoded should be stated explicitly. The tests must still check exactly what they check today.

Today the component editor tests lean on Qt turning a const char* into a QString on its own. Captions are set with edit(n)->setText("1") or setText("LED"). Window titles, button texts and label texts are compared with EXPECT_EQ against literals such as "Přidej/Uprav komponentu", "Zavři" or "Poznámka:". QTest::keyClicks gets literals like "1310.5". findChild gets "Edit10" or "Label1". The combo box items are collected into a QStringList built from a braced list of C strings. All of these go through either a QString constructor from const char* or an operator== that takes a QString and a const char*. Both disappear when the build defines QT_NO_CAST_FROM_ASCII, and that is the setting we are moving to.

So every such spot needs an explicit QString. For fixed literals I will use QStringLiteral. It builds the string at compile time, it is always read as UTF-8, and that matters here because "Číslo má jen jednu desetinnou čárku." and "Zesilovač" must not depend on how an implicit conversion would decode them. Where the text is only known at run time, a literal is not possible. The loop over {"led", " LED", "LED "} hands a const char* to setText, and there I will use QString::fromUtf8(label). The sibling test files use QString::fromUtf8 for their findChild loops over name tables, and I will keep the choice the same here.

Some calls I will leave alone. The control<...>(editor(), "Button1") helper still takes a plain literal. It probably accepts a const char* and converts it itself, but I still need to confirm that it does so without the implicit cast. Comparisons through texts(), column(), desk.texts("warning") and libGrid().cell(...) are on std::string or std::vector<std::string> and never touch QString, so they stay as they are. Geometry, QSize, QColor and font checks carry no strings at all.

One spot needs a small decision: the hint label check EXPECT_EQ(hint.text(), ""). There is no literal to wrap, and QStringLiteral("") would look odd. I will compare against QString() instead. QString's equality treats a null string and an empty one as equal, so the check still means "the label shows nothing", whichever of the two the editor happens to set. The QStringList of type names becomes an initializer list of QStringLiterals. I split it over two lines, but the order stays Zdroj, Vlákno, Detektor, Konektor, Zesilovač.

Beyond this file, the same sweep has to cover the main window tests, the library window tests and the drawing tests. They compare window titles, tooltips, header data and group box titles, and they call findChild and setText in the same way, so the define can only be turned on once all of them are converted. Production code may need the same treatment. I will leave that to be checked when the define is actually enabled.

No test needs new assertions. The proof is that the suite compiles with implicit ASCII casts disabled and every existing expectation still holds with the same values. In particular, the Czech captions and messages must compare equal to their UTF-8 literals, the empty hint must still match, and adding "led", " LED" and "LED " must still give a library count of 4.